The editor has no way to insert a text file, a template or the minimal HTML skeleton at the caret. Picking a template should open in the program's Templates folder rather than the documents' folder. Without that, users must hunt for template files or paste content by hand.

Right now TDocumentManager::ChooseOpenFile always starts in CurrentDir(), whether it goes through the test hook Context().ChooseOpenFile or falls back to QFileDialog::getOpenFileName. That works for opening documents. The new document-tool commands need something different: the template command should start in ProgramDir() plus "/Templates", while inserting an arbitrary text file can keep the current folder. I could add a second method just for templates. I'd rather add an optional dir parameter with an empty default and fall back to CurrentDir() when it is empty. That leaves existing callers unchanged, and the test hook sees the chosen folder too.

The parameter has to go through the whole chain: the pure-virtual ChooseOpenFile in the host interface gets the defaulted argument and an updated comment, and the TfrmHTMLEdit override forwards it to the document manager. A test should check that an empty dir still gives CurrentDir() to the hook, and that a given dir arrives at the hook unchanged.